When I press "Отмена" on the progress bar during a backup or restore, the bar disappears straight away, but the work is still winding down in the background. For that moment the main window is unblocked: cards can be edited and commands used while files are still being copied or rewritten. After "Отмена", the bar should stay up and keep the window blocked until the work has really stopped. Progress reporting from the work should also stop re-sending an unchanged range on every step.

In runWithProgress the window-modal QProgressDialog has autoReset and autoClose turned off, and its canceled signal goes straight to QFutureWatcherBase::cancel on m_operatorWork. The comment says this keeps the dialog up until the work has seen the cancel. As far as I know, QProgressDialog's own cancel path hides the dialog even when autoClose is off. So once the user cancels, the modality is gone while the QtConcurrent task keeps running until its next progress callback returns false. The task still writes to the shared result, which m_afterOperatorWork later passes to then. If the user edits during that gap, the edits can race the restore or the backup.

I plan to replace the direct connection with a lambda whose context is m_progress. The lambda cancels m_operatorWork and then calls show() on the dialog again, so the bar comes back at once and keeps blocking until the finish handler tears it down. I prefer this to a custom dialog subclass or a closeEvent override, because it stays within the existing setup code. The lambda is tied to m_progress, so it cannot fire after the dialog is gone.

The progress callback also calls promise.setProgressRange on every report, even when the total has not changed. Each call probably posts a range change through the watcher to setRange. I will keep the last range in a mutable capture that starts at -1, and send the range only when the clamped total differs from it. The value is still clamped to INT_MAX, as before.

FileRestore_Click already returns early while m_progress exists, so the one-at-a-time guard only gains a comment. The tests should check that stopping a daily backup, a restore or a folder listing partway through leaves no stray zip or ".~" files behind. They should also check that the card count is what it should be and that no messages or thread warnings appear.